The code style needs to change so that no function body and no if/while body sits on the same line as its header. Today short helpers like IsDigit, Trimmed and DecimalText, and the guard clauses in TextToInt16, keep their bodies on one line. Another file has the same pattern in its event-pump wait loop. Each body should go on its own line, with no change in behaviour. That makes the code easier to step through in a debugger and to read in diffs, and keeps formatting the same across the project.

This file has one-line bodies in several places. IsDigit and DecimalText are single-line functions. Trimmed strips leading and trailing spaces and tabs with two while loops whose bodies share their lines. TextToInt16 has early-return guards on the same line as their conditions: the empty whole-and-fraction check, the non-digit checks in both digit loops, and the INT16_MIN/INT16_MAX range check. The parsing logic is fine. Only the layout breaks the rule that every body starts on a new line, which probably means the formatter config no longer allows short functions, ifs or loops on a single line.

I will split each of these onto two lines and keep the bodies unbraced, so the token stream stays the same. Adding braces everywhere is the other obvious option, but it is a bigger change than the rule needs. Nothing else changes: the kCap clamp of 1'000'000, the half-to-even rounding block, the negation and the static_cast stay as they are. The same split is needed in the other file, where the `if (elapsed > limit) return;` guard in PumpWait gets its return on its own line. Other files in the project probably need the same sweep, and that still needs a check.

The edge cases are only about reflowing, not behaviour: an unbraced body must stay tied to its single statement. No new test is needed. The existing TextToInt16 tests, covering empty input, non-digits, rounding and range limits, should pass unchanged, and the formatter check should come back clean.